The protocol class can open a connection and exchange raw messages with a display, but it has none of the everyday commands. Callers cannot change power or mode, read or set a parameter by op code or by page and code, save settings, read the timing report, read the serial number, model name or firmware versions, read self-diagnosis codes, read or set the clock, or send an IR remote code. Without these they cannot drive a monitor at all. Each command also needs to be overridable so a retry wrapper can repeat it. Pauses must be observable in tests rather than really slept.

Today the class has the low-level pieces for talking to a display. It can send and receive a message, and send and receive raw bytes. It builds messages with begin_message and the put_hex helpers, and reads replies with a private take_reply_char. It also has two protected steps for name writing, name_write_reply and await_completion. What it lacks is the set of core display commands built on those pieces. I want to declare them on the class: mode change, power control and status, save settings, timing report, get and set by VCP op code and by page and code, serial number, model name, self-diagnosis, date and time read and write, firmware version, and IR code. Their bodies go in a separate source file.

I make every command virtual, like send_message and receive_reply already are. That lets the retry layer, QVCommProtocol_retry, wrap each one without the callers changing. I also add a virtual delay(int ms) through which every pause passes, covering the protocol, the retry layer and the monitor object. The base version just calls a new sleepMs helper. A test subclass can then record the pauses instead of sleeping, which keeps the retry tests fast and exact.

Most commands repeat the same few steps, so I put those in protected helpers rather than copying them. append_digits writes literal hex such as "C203". send_and_receive sends the message and reads one reply with the command's own first-byte time-out. Its SendFailure argument decides whether a failed write ends the command at once, or is ignored so the read reports the failure. The power and mode commands await the reply regardless. reply_length and reply_type_is let each command check the reply length and the 'B' type, returning ReplyTooShort or IncorrectReply. end_at_line_feed cuts identity and version texts at their first line feed. Private helpers handle the shared reply parsing for parameters, the hex-encoded text reads, and writing and reading the clock fields. The clock uses date_time_record, so the header now includes date_time_record.h.

The edge cases go in the declarations as comments so callers can rely on them. A set value above 0xFFFF does not fit the 16-bit field and is refused with TooManyValues. Texts hold at most capacity - 1 characters plus a terminating 0. For self-diagnosis, count is the capacity going in and, coming out, the number of codes stored before the terminating 0. The mode arguments are passed by reference because the reply overwrites them with the mode the display reports.

Tests should run each command against a fake display model and check the parsed values. They should check that a value over 0xFFFF is refused, that texts are truncated at the given capacity and end at a line feed, and that short or wrongly typed replies give the right result codes. For the retry layer, a recording subclass should show how many tries each command gets and which pauses it takes, all without real sleeping.